Every benchmark program opens with the same dozen lines to stand up an offscreen main window: isolated environment, Qt platform, application, fake ports, silent dialogs, the window port, and the read instrument. Each ends by tearing the globals down by hand. Copies drift, and a missed reset leaves dangling globals. I want that setup and teardown in one shared place.

Right now each benchmark main builds a test::IsolatedEnvironment, sets QT_QPA_PLATFORM to offscreen before constructing QApplication, opens a test::PortsScope, and installs SilentDialogs through ui::SetDialogs. It then constructs TForm1 and a FormWindowPort, points ports().window at the port, shows the form, and calls AttachReadInstrument. Before returning it clears ports().window and the dialogs by hand. Only the code after setup differs between the programs. The order is what matters: the environment variable has to be set before QApplication, and the globals have to be cleared while the form and the port still exist.

I'll put this in a BenchedWindow class in the shared bench code. A small Offscreen member will set the variable, and it must be declared before app_. A DialogsInUse member will install the dialogs before the form is built. The destructor will reset the globals, and this runs before any member is destroyed. Each main only needs to keep references to app() and form().

A plain helper function can't do this job. It cannot hand back a QApplication along with its owned objects and still tear them down correctly, so the owner has to be a class.

PathDialogs probably needs to derive from SilentDialogs so it fits the shared type.

To check the change, each benchmark should still run offscreen, print the same metrics, and exit cleanly.